The target page's energy and distance plots are bare. Users want a context menu on the plots offering max-hold, a waterfall view, export and freeze, so they can catch peaks, see history and save what they see. Freezing must still let the recording continue.

Today CObjectInfoDlg owns the two CWaveWnd plots and feeds them straight from OnReport on the ReadData thread. It also draws the inactive-gate shading in OnDrawEnd and builds tooltips from TargetPlotTooltip. Putting menus, max-hold state, a waterfall and export into the dialog would bloat it further. So I am moving all of that into a separate CTargetPlotExtras, which the dialog owns through a unique_ptr and forward-declares in the header. The member order matters. ReadData feeds the extras through TakeReport, and m_engine is declared last so it is destroyed first. Declaring m_extras before m_engine means no worker touches freed extras. I am also exposing PlotExtras() next to EnergyPlot() and DistancePlot() so tests can reach it.

The dialog then calls into the extras at several points. OnReport returns early when TakeReport refuses a report because the display is frozen. Display reset, the periodic report message, threshold-curve refresh and energy-plot configuration each trigger a hook. OnDrawEnd and GetTooltipText also call in. ConfigureEnergyPlot and AddThresholdCurves may run before the extras exist, so they check for null. Tests should pin down that a frozen display ignores new reports, and that a display reset clears the max-hold state.